The stall probe distorts what it measures. Its figure files are written through a path that flushes each one to disk. Under disk load that flush can hold the thread for tens of milliseconds. When a write happens on the main loop, as happens with the final write at shutdown or any direct write request, the probe records a stall it caused itself. The once-a-second writes should never touch the measured loop. No write should force a disk flush. A reader must still always see a complete file, either the old figures or the new ones, and never leftover temporary files.

Today `Tick` calls `WriteAside` once a second. That copies `Report()` into `m_toWrite` under a mutex, lazily starts a `std::thread` running `RunWriter`, and wakes it through a condition variable. The writer swaps the pending report out and commits it with `QSaveFile`. `Write()` also uses `QSaveFile`, on whatever thread calls it, and bumps `m_probedWrites` when that is the probe's own thread. The destructor stops the timer, signals and joins the writer, and then calls `Write()` for the last figures. So the periodic writes already run off the loop, but every write still goes through a save-and-commit that, as far as I know, syncs the file to disk. The final write and any direct `Write()` on the main thread pay that sync on the loop being measured.

The fix I want is to drop the flush entirely while keeping the guarantee a reader depends on. I will write the report into a sibling file named with a `.part` suffix and `std::rename` it over the real file. Rename is atomic within a directory, so a reader sees the old figures or the new ones, never half of them. What is lost is durability across a power failure, which a diagnostic file does not need. This becomes a static `WriteFile(file, report)` that is shared by both paths.

The hand-rolled writer thread, mutex, condition variable and stop flag are more machinery than the job needs. A `QThreadPool` with `setMaxThreadCount(1)` gives one background thread whose tasks run in order, so writes cannot overtake each other. `Tick` just starts a task that captures the file name and a copy of the report, and it skips this when `m_file` is empty. One change in behaviour is that queued reports are no longer collapsed into the newest one. At one write a second that should not matter. Both paths write the same `.part` name, so `Write()` has to call `waitForDone()` before writing directly, or the two could interleave on that file. That needs the pool to be `mutable`, since `Write()` is const. The destructor then reduces to stopping the timer and calling `Write()`, which drains the pool first. `WritesOnProbedThread` and its counter go away, and the header comment on `Write()` should explain that the loop's own writes are made aside.

The old test checked the written file's figures and that counter. I would rather observe the real system calls. In the test binary I will define `rename`, `fsync` and `fdatasync` with C linkage, forwarding through `dlsym(RTLD_NEXT, ...)`. They count flushes, and they count renames made on the main thread separately from renames made elsewhere.

The first test runs `Write()` three times and checks that the flush count does not move. It then checks that the file's contents equal `Report()`, which stays valid because no tick can run without the event loop. It also checks that the directory holds only the target file, so no `.part` is left behind. The second test builds a probe and resets the rename counters. It waits up to ten seconds for at least two renames off the main thread and asserts there are none on it. After the probe is destroyed, it checks that the final file is complete, with a positive "ticks" figure.